The dim, conceal and overline attributes are not saved and restored with the cursor the way the rest of the pen is. After ESC 7 / ESC 8, or entering and leaving mode 1048 or 1049, text can come out faint or concealed when it should not, or plain when it should keep the attribute. These attributes should go back to what they were at save time, matching the other pen attributes.

The byte tracker follows the stream as libvterm reads it and reports events to the screen. Today it flags only restores: ESC 8, or mode 1048/1049 with 'l'. The screen reacts by flushing to the parser and keeping the parser's cursor on screen. libvterm saves and restores its own pen along with the cursor. Attributes that only our screen reads (TerminalAttribute::ReadByScreen: faint, conceal, overline) live only in pen_, so a restore leaves them as they were set after the save. To fix this, the screen has to know the moment of saving too. I'll add a savedCursor flag, cleared on each step like the others. It gets set for ESC 7 and for 1048/1049 with 'h'. The mode branch then covers both finals, picking the save or restore flag by 'h'.

On the screen side, a save or restore still splits the feed at that byte. On save, I'll store pen_.style.attributes masked to ReadByScreen in a new member. On restore, I'll put those bits back in place of the current ones and keep the existing cursor clamp. Tests should cover dim set after ESC 7 being dropped by ESC 8, and conceal cleared after the save coming back. For 1049, dim and overline set inside should be gone on leaving. For 1048, dim set before should return after a 22 inside. Each case should run with and without the shortcut.